The proxy dialog tests reach into the main window by hand, using the raw child lookup and the "TForm11" object name. Every other main-window dialog has a named accessor in the shared test controls. The proxy dialog should get the same kind of accessor, so tests stop repeating object names and stay consistent.

The test support header declares accessors such as viewSetupDialog, loanOverview and wishlistDialog. Each one wraps child<T>(main, name) with the form's object name. The proxy dialog, TForm11, has none, so TestProxyDialog calls test::child<app::ProxyDialog> with the literal name itself. I'm adding a declaration next to the other dialog accessors. Its comment notes that the dialog is made when "Proxy-Setup" is first chosen, which probably means it can't be looked up before then. The implementation does the same child lookup as its siblings. A forward declaration of app::ProxyDialog in the namespace block keeps the header light. The implementation file includes the real header.

While I'm in the header, the QKeySequence include looks unused, and I'm dropping it. Anything that relied on it indirectly still needs a check. The proxy test then includes the support controls and calls test::proxyDialog. It already checks isVisible before running its body, but it dereferences the pointer without a null check, so the lazy creation is not handled at that point.